Serial input overloads the main window. Each byte a COM port receives becomes its own hand-off to the GUI thread, so a fast NMEA stream fills the event queue with thousands of tiny tasks. The main window also keeps the configured connections itself, while their transports live elsewhere, so their lifetimes are not managed together. What is wanted: connections and their transports owned in one place, each port read handed to the GUI thread in one piece, and the GUI side behaving as it does now. Bytes still arrive in order, and duplicate names are still refused.

Today CGPSSimMainFrame holds its connections in a std::list of unique_ptr. AddConnectionToList refuses a null pointer or a duplicate name and returns null in that case. FindConnection walks the list by caption. The ITransportOwner entries hand work to the GUI thread directly: OnSerialByte calls CallAfter with a lambda that copies the byte and the port name and then calls DeliverSerialByte. OnSocketData does the same for text. A port that reads a few hundred bytes at once therefore queues a few hundred lambdas, and each one copies the port name string. That is the cost I want to remove. The fact that the frame owns connections but not their transports is the second problem.

I will move ownership into a CConnectionManager member that keeps connections and their transports together. AddConnectionToList gains an optional ConnectionTransports argument and forwards to Add, and FindConnection forwards to Find. The manager needs some way to reach the GUI thread without depending on wx. So I give it an IGuiDispatcher, and a small CWindowDispatcher implements that with the window's CallAfter. The manager turns thread-side reports into calls on IConnectionEvents, which the frame implements privately. OnSerialReceived gets a whole read together with the resolved CConnection. It feeds DeliverSerialByte byte by byte under the connection's caption, so the per-byte parser on the GUI side stays the same. OnSocketEvent and OnStatusText build the same ID_SOCKET_EVENT and ID_STATUS_TEXT events as before, with the slot as extra long and -1 as the int. OnErrorText shows an error box.

I could simply batch inside the frame, by adding one CallAfter per read in OnSerialByte's place. That would leave ownership split and tie the batching to wx. Putting it behind the dispatcher lets the manager be tested on its own.

For whole reads, ITransportOwner gets an OnSerialData taking a string_view. Its default loops over OnSerialByte, so legacy simulation views that only implement the byte entry keep working unchanged. The frame overrides it to pass the read to the manager in one call. COM transports have to be switched to call OnSerialData with each read. I still need to find where they read.

Member order matters. m_oDispatcher is declared before m_oConnections, so the manager is destroyed first and never outlives the dispatcher it refers to. Its transports must also be stopped before the frame's other state goes away. Tasks already queued through CallAfter when the frame closes still need a look: they should hold nothing that dangles once the manager is gone. I also have to confirm that Add still returns null for a null pointer, as the old code did, and that it frees a duplicate. Reports for a caption that no longer matches any connection should probably be dropped rather than delivered.

GetConnections now returns a vector of raw CConnection pointers instead of a reference to the list. Callers that used .get() or relied on the list type need updating. Because it returns a copy, the callers should be checked too. The old DeliverSerialByte path and PostSocketEvent still need revisiting so they go through the manager.

Tests should use a fake dispatcher that queues tasks and runs them on demand. They should pin down that one multi-byte read produces a single post, with the bytes delivered in order under the right caption. Other checks: a duplicate name is refused with null, Find works by caption, socket events carry their slot, and the default OnSerialData still calls OnSerialByte once per byte.